On the time-range ruler, changing one end of a bar moves its other end too. If the ruler's width is not a whole number of seconds per pixel and the user resizes a bar by one edge, the edge they did not touch is re-read from its pixel and lands on a rounded time, such as 09:00 shifting slightly. Merging two bars has the same effect on the outer ends. The wanted behaviour: only an end the user actually moves takes the time of its pixel. Every other end keeps its exact seconds, both on the ruler and in what the schedule page saves.

Right now each RangeBar stores one QRect, placed, holding the geometry its seconds were last taken from or placed at. updateSeconds skips a bar whose geometry still equals placed, which protects a bar nobody touched. Once the geometry differs in any way, though, it recomputes both startSeconds and endSeconds with secondsAt on the bar's x and x plus width. A resize by the right edge changes the width, so the rectangle no longer matches and the left end is rounded too. Merging has its own version of this: mergeRange sets the union geometry, and the next update re-reads both outer ends from pixels, even though each outer end came from a bar that already had exact seconds.

My plan is to track each end separately. I'll replace placed with placedLeft and placedRight, using -1 to mean nothing is recorded, and add a takeSeconds helper. It re-reads only the end whose pixel differs from the one recorded for it. A bar of zero width resets both to -1, so whatever gets drawn there next takes the seconds of its pixels. place records x and pixelAt(end), and hideBar clears both values. Checking only whether the whole rectangle is unchanged can't do this job, because the check has to be made per end. updateSeconds then simply calls takeSeconds on every bar.

In mergeRange I first look up the RangeBar that owns the widget and call takeSeconds on it, so that its own drag is recorded before anything is merged. Then, each time it absorbs a neighbour, the new startSeconds is the minimum of the two starts and the new endSeconds is the maximum of the two ends, and placedLeft and placedRight are set to the union's pixels. That way the following takeSeconds sees nothing new to read. Taking the min and max of seconds matches taking the min and max of pixels, since pixelAt and secondsAt are monotonic. I also add a guard for a widget that matches no entry, so the merge is skipped rather than dereferencing a null pointer. A width of zero still just hides the bar. Because the record is now two ints, the header no longer needs QRect, and its comments should describe the per-end rule.

Tests should use a ruler width where a pixel is not a whole number of seconds, the weekly schedule page at 757 and 1093 pixels for example. They should check four things: dragging the right edge keeps the start exact, dragging the left edge keeps the end exact, the 23:00–24:00 bar keeps 23:00 when its right edge is pulled in, and dragging into a neighbour keeps both far ends exact. The checks cover the ruler's ranges and also the start_time/duration values that the save sends to the simulated camera.